When a message handler that runs from the posted-message queue opens a modal dialog, keyboard input posted inside that dialog's loop never reaches the dialog manager. Escape, for example, does not cancel the dialog. Input only gets pre-translated when it is dispatched from the outermost pump. Posted keys should be handled by the dialog manager in every modal loop, including one started from inside a handler. Nested dialogs opened from handlers should behave the same as top-level ones.

Right now `runPostedMessages` sets the `g_bInPump` flag, and `AfxCallWndProc` pre-translates an input message only when that flag is set and `g_nDispatchDepth` is exactly 1. A handler dispatched from the queue already runs at depth 1. If it calls `DoModal`, the dialog's loop probably drains the posted queue again. Messages handed out there are dispatched at depth 2, so the check fails and `AfxPreTranslateMessage` is skipped. I could drop the depth test altogether, but then messages sent synchronously from inside a handler would also be pre-translated, which is wrong. What really matters is the depth relative to the queue run that delivered the message. So I'll have `runPostedMessages` record the current dispatch depth as the pump base, with -1 meaning no queue is running. It saves and restores the previous value so nested runs unwind correctly. Pre-translation then applies when the depth is exactly one above that base.

In `AfxPumpMessages` I'll also stop consulting the `nerioBusy` property, so the pump exits once no posted messages remain. I still need to check who sets that property and make sure nothing depended on the pump continuing to spin.

The test should post a message to a host window whose handler opens a dialog. That dialog's `OnInitDialog` posts a `WM_KEYDOWN` with `VK_ESCAPE` to its first control. The test then expects `DoModal` to return `IDCANCEL` and the dialog's cancel handler to have run exactly once.